cangen turns PGM and PPM pictures into a cel animation, but its colour output is wrong. Colour pictures come out packed as 5-6-5, while the display and the cel decoders work in 5-5-5, so colours shift when drawn. The transparency key switch (-k) is also too loose: it accepts any 32-bit value, whether or not it fits the pictures given. A PGM key has to be a grey level, and a PPM key has to be a 24-bit colour. A run that mixes both kinds should only take a key that means the same to each. The help and the documentation page should explain every switch and say which formats are used.

In the current test, frame 1 of a cangen animation is drawn into a 16-bit buffer whose format word is 0x8001. The test expects pure red, green and blue as 0xF800, 0x07E0 and 0x001F, which is 5-6-5 packing. The display's format, and what the cel decoders copy unchanged, is 5-5-5, which the format word 0x8000 probably names. So the fix is for cangen to pack PPM pixels as 5-5-5. The test should then draw into a 0x8000 buffer and expect 0x7C00, 0x03E0 and 0x001F. I could convert in the decoder or at draw time instead, but the cel data should already be in the form the display uses. Converting later would only hide the mistake.

The key is one word shared by every picture in a run, and today it is only checked against 32 bits. For a PGM it is a grey level, so 256 must fail. For a PPM it is a 24-bit colour, so 0x1000000 must fail and 0xFF00FF must pass. When PGM and PPM pictures are given together, only 0 means the same to both. So -k 5 has to fail with the usage status 2, and -k 0 has to succeed. Because the PPM picture's kind decides the check, it probably has to run once all the inputs are known, not while the switch is parsed. The existing bad-argument cases, such as "-k -1" and the malformed numbers, should keep failing with 2. Unreadable or missing pictures should still fail with status 1.

The help text also needs work. The documentation test will parse the usage line for every bracketed switch and expects five of them. Each one has to be explained in the help on a line starting with two spaces and the switch, and shown as a code span on docs/cangen.md. The help must point at that page, and both must mention PGM, PPM and 5-5-5. I need to write that page and rework the help text to match.